The game's read-aloud voice is tuned on speech-dispatcher's -100 to 100 rate scale. That scale does not fit the browser voice, which speaks at a multiple of its own pace. The voice should keep up with the pace on either backend, so that at a term a second or faster each term's words end before the next term appears.

Today this header declares SpeechRate, which maps a pace in milliseconds to speech-dispatcher's -100 to 100 rate. FollowPace in the game compares the rate before and after the pace changes, and pushes a new rate to the window only when it differs. The web window passes that integer to its page voice and labels it as speech-dispatcher's scale, where 0 is the voice's own pace. A browser voice thinks in multiples of its normal speed, so the integer has to be reinterpreted there. I would rather express speed once as a multiple and let each backend convert it. So SpeechRate becomes SpeechSpeed returning a double.

Every caller changes with it: FollowPace, the window's SetSpeechRate, which becomes SetSpeechSpeed, the page's voice and speed hooks, and the code that starts the voice. FollowPace still compares two speeds computed by the same function from a pace, so the exact != on doubles is fine. The NumberWords declaration also goes. I expect nothing uses it any more, but I still need to check for remaining callers. A test should pin that SpeechSpeed returns 1 or more at slow paces and rises as the pace shortens. It should also check that at paces of a second or faster the words of a term fit before the next term.